The real-audio bell test only checks that some loud samples reach the output device. A bell whose sound is held until the round's end could be cut off early and still pass. The test should also confirm that the held bell's whole sound reaches the device, so that truncated playback is caught.

Right now, for each bell, the test removes the output file, sets the clock, runs the rounds, and waits for quiet. It then asserts that the output exists and that its raw-sample peak exceeds 1000. A peak check passes as soon as one loud stretch is written. If the held bell (aplay, decided ahead, see Player::StartHold) is stopped or killed too early when the round ends, the device still gets a fragment loud enough to pass. I want a lower bound on how many bytes the device receives.

I'm adding a per-bell expected minimum to the Bell struct and asserting that file_size of the output is at least that value. For aplay it is 22050 * 4 bytes. That is probably one second of the test clip's sample format, and I still need to confirm it against the fixture. For mpg123 I use 0, because its output size depends on decoding and the issue here is the held case. The check is a floor (at least, not equal to), so trailing padding or device framing doesn't make the test flaky.